Grid screens can only print through the report print. That print always uses an 8-point body font, spreads the page width over every column including hidden ones, and prints the long report heading. Printing straight from a grid control needs its own style. It should have a short page heading (an optional line, the client's name and the report title, with the page number at the foot), a body font that follows the grid's font size, only the visible columns sharing the printable width, and a centred footer line. Callers also need to see the print's progress on large grids. Separately, they need a footer line with the program's name and an optional centred bold heading.

Today the report print does everything in one method. It resets the table and width counters and picks the page orientation from the `OrientReport` string. It writes the long heading through `writePageHeading` when `header` is non-empty, sets the body to Tahoma at size 8, and walks the rows. The first printed row fixes the widths: `widthTotal_` starts at 60 and adds `ColWidth` of every column, hidden or not. That is the wrong layout for the grid control's print, which differs in several ways: the widths, the body font size, the heading, the footer alignment, and progress reporting.

Copying that method would leave two long row loops that drift apart. Instead I move the body into a private `printRows`. It takes a boolean for landscape and a small `Layout` struct holding `visibleWidthsOnly`, `blankAfterFirstRowText`, `bodyFontSize`, `footerAlignment` and `progress`. It also takes a callback that writes the page heading. `PrintGrid` keeps its signature. It converts `OrientReport` to the landscape flag, fills in only the footer alignment, and passes a heading callback that still calls `writePageHeading`, so its output should not change. The new `PrintGrid2` sets every field. It also has its own `writeShortPageHeading`, and a static `openPageHeader(doc, fontSize)` can serve both headings. I copy the layout into a `layout_` member so the cell helpers such as `setCellText` can read it without threading it through every call. `TableHeading`, `IsMerge`, `bClientHeading`, `bPrintAssYear` and `intFontSize` stay in the signature so existing callers keep their argument lists, and they are documented as unused. I also need `<functional>` for the callback and for the `Progress` member, which is a plain `std::function<void(int,int)>` that a caller may leave empty.

Edge cases. An empty `header` must produce no heading and no page number. A grid font smaller than 8 should still print at 8, since the body size is the larger of the two. Progress must report `(0, rows)` first and then `r + 1` for every row, counting hidden rows so the bar reaches the maximum, then `(-1, rows)` at the end. Progress fires only when the layout asks for it and a handler is set. The end call, and the same call on the error path, still need a look in the implementation. When the width total counts only visible columns, a grid whose first printed row shows a single column must still divide sensibly. `RptHeaderFooter` is independent. It puts the program's name at the right of every page's foot and, with `IsShowComInfo`, `HeaderText` as a bold centred body line, sized from the grid font.

Tests should pin down that the report print is unchanged after the refactor. They should check that the grid print's column widths ignore hidden columns and that its body font follows `FontSize()` with a floor of 8. They should cover the exact progress sequence, including hidden rows, and the absence of a heading when `header` is empty.